Two stream-state bugs need fixing. First, when a client asks a paused stream to run and the run cannot start, for example because the device was surprise-removed, the stream still reports itself as running. The client then believes frames are coming when they are not. A failed state change should leave the reported state where it was. Second, the video format can be replaced while frames are completing on the frame thread. The frame path may then read a freed or half-written format. Each completed frame should see one whole format, old or new. Both behaviours need tests.

Today SetStreamState works out a status for the requested KSSTATE and then stores the requested state into streamState unconditionally. The existing state-table test even says so: it expects getStreamState to return whatever was set, "recorded whatever the action's result". That covers the unknown state 7, which gets STATUS_NOT_IMPLEMENTED. It also covers a RUN that fails because the device is gone. After such a failure the client reads back KSSTATE_RUN while streaming is 0, which is a lie.

The fix I want is to store the state only when the status is a success. I prefer that to rolling back after a store, or storing before the action and undoing it on failure. It is simpler, and it matches what the client should see: a change that did not happen is not recorded. In the table test I track a "recorded" variable that only moves on NT_SUCCESS(step.setStatus). So state 7 now leaves STOP in place, since the step before it is STOP.

For the failed-run scenario I write a dedicated test. Start with small frames, pause, submit a read, surprise-remove the physical device, then ask for RUN and expect a failure. getStreamState should report PAUSE, with its usual STATUS_NO_DATA_DETECTED for a paused stream, and streaming should stay 0. The waiting read must not be completed by the failed run; it stays pending until closeStream cancels it with STATUS_CANCELLED. The close itself may report the missing device, so I don't check its result.

The second issue is the format. AvgTimePerFrame and ImageSize dereference stream->videoFormat with no synchronisation. SetVideoFormat can replace that copy while the data path, the frame thread and the watchdog read it, so a reader can see a freed pointer. I add a formatLock spin lock to the stream, initialised in InitStream, and take it inside both accessors. That means they take a non-const CamStream. SetVideoFormat's replacement of the pointer probably needs to happen under the same lock and free the old copy afterwards; I need to check that side as I write it. GetStreamProperty's allocator-framing check reads videoFormat directly. I switch it to ImageSize(stream) == 0, so it goes through the lock too. I also need to look for any other direct reads of videoFormat.

The test for this runs a changer thread that keeps calling SetVideoFormat through a request block whose StreamObject comes from the host. The frame time alternates between kFrameTime and another value, 666666. Meanwhile the main thread reads 20 frames. Each must succeed with a Duration equal to one of the two values, never a mix or garbage. A freed read is something only the sanitizer build can catch, so the test's comment says so. The loop stops on an atomic flag, then the thread is joined and the stream stopped. The test needs <atomic> and <thread>.

One edge case matters: ASSERT_TRUE inside the lambda only returns from the lambda, not the test. That is fine for a failing format set, since the failure is still reported.